Drawing on a control's canvas outside a paint, such as a level bar updating from a timer ten times a second, does not reach the screen until GTK runs its next frame. Each update costs a full GTK frame: a server-side double buffer, the frame clock's signals, and, when no window manager is running, a round trip to the X server. On X11 the changed pixels should appear on the window right away, straight from the form's framebuffer, without waiting for the main loop. Other backends and unusual visuals must keep working as they do now.

Today TGtkWindow::Present only calls gtk_widget_queue_draw_area for the changed rectangle. Nothing shows until the main loop runs a frame and OnDraw copies from the framebuffer. That is correct, but for frequent small updates from a timer it pays the whole frame cycle every time, and the update is late. The form already holds the pixels in an xRGB framebuffer, so on X11 I can push the changed rectangle directly with XPutImage. I put this in the file that already keeps X11 and Wayland specifics apart, because Xlib's names clash with the forms' Screen. I could try to force a synchronous GTK paint, but that still goes through GTK's double buffering, which is the cost I want to avoid.

The new X11PutPixels builds an XImage over the framebuffer memory without copying it. Byte order is the host's, taken from std::endian, and Xlib swaps for a server of the other order. It only accepts a 24-bit visual whose masks are exactly 0xff0000, 0xff00 and 0xff. It returns false when the window isn't X11, when the visual differs, or when XInitImage fails, and the caller then falls back to queueing a draw. DrawAtOnce also bails out when the top-level window is missing or not viewable, when the drawing area is not mapped, or when the translation of coordinates fails. Logical coordinates are multiplied by FForm.Scale() and clipped to the framebuffer. An empty intersection counts as handled. The destination is offset by the drawing area's origin within the top-level window, because I draw into the top-level's XID. I create a GC per call, free it, and flush so the pixels arrive now. Exposes still go through OnDraw from the same framebuffer, so the two paths agree.

The test draws on a swatch's canvas outside any paint and waits, without pumping the main loop, for the screen pixel to turn blue. It checks the exact edges of the filled rectangle, 49 against 50 and 29 against 30, and confirms the screen still matches the framebuffer.